If the agent is killed after Redis has stored an event's record (for example the ANCHOR_REBOOT record with its id) but before that event reaches the on-disk queue file, the event is lost. The next start sees the record already raised and never sends it again. This can happen when the kill lands in the gap, or when another process holds the queue file so the event waits in memory. Every event whose record Redis stored must still reach the monitor server exactly once, even across such a kill.

Today send_event only puts the event in the queue file, and in a batch that happens after the record's Redis writes are kept. Redis itself has no trace of an event that never reached the file. If the process dies while the event waits in memory, for instance because another process holds the SQLite file with BEGIN IMMEDIATE, the event is gone. The record says raised, so the rules won't raise it again. Re-deriving events from records at start would be fragile. Instead I want Redis to hold the event's JSON in a list, monitor_server:events_unqueued. The RPUSH goes in the same transaction as the record's writes, so both are stored or neither is. The held event is released once the file has it, and at start the sender queues whatever is still held, oldest first, before anything new. This needs an lrem on the list wrapper and hold, release and held-events accessors on monitor_server. Releases are deferred to the next batch's writes, or done when nothing is waiting in memory.

In the faults test I lock the queue file from outside, publish a node announce, and wait until the record's id shows up in Redis. Then I SIGKILL the agent, roll back the lock and restart. The test must show that the ANCHOR_REBOOT event with that uid arrives, and that the held list drains to zero afterwards.